When the player's source fails while an announcement is playing, the wait for the announcement's end does not see the failure. It sits until its time limit runs out, and the failure goes unhandled. A failure should end the announcement just as its normal end does.

Today `_awaitAnnouncementEnd` subscribes to `player->completions()` with only a data handler that fires the wait's signal. A `Timer` fires the same signal after `expected + kAnnouncementGrace` and sets `timedOut`. A player whose source fails sends an error on the completions stream, not a `PlaybackCompleted`. Nothing takes that error, so it probably ends up in the loop's unhandled-failure log. The announcement wait only ends through the timer, which also marks the wait as timed out.

I'll add an error handler that fires the same signal, so a failure ends the announcement the way its end would. I'm not rethrowing the failure here, because the engine takes player failures from the state stream. The other listeners in this rework follow that line, except the state listener in `_playAt`, which rethrows the failure. Firing is harmless if the signal has already completed, and the timer callback already returns early in that case, so `timedOut` stays false. A test should cause a failure during an announcement and check that the wait ends well before the grace limit and that the loop's unhandled-failure log stays empty.